The test of the module's version resource is hard to read and says little when it fails. Its name gives no hint of what it checks, and when the version information cannot be read it reports only that a condition was false, with no system error code. Each lookup also repeats the same pointer casts. I want the test's name to state what the resource must hold: the file and product versions, the Chinese (PRC) language with code page 936, and an empty product name. A failure should explain itself, in the same style as the neighbouring tests now use.

Today the test asks for the size of the version block, asserts that it is above zero, and copies the block into a string. It then calls VerQueryValueA three times: once for the fixed file info, once for the translation table (read through a small local struct with lang and cp fields), and once for the ProductName string under 080403A8. Each call is wrapped in ASSERT_TRUE with a reinterpret_cast to void**. When any of these steps fails, gtest prints only that the value was false. It gives nothing like GetLastError that would tell a missing resource apart from a bad path. The other test files are moving to assertions whose messages carry the outcome, so this one should match.

I'll let GetFileVersionInfoA stand as the single check that the block was read, and stream "error " plus GetLastError() into its failure message. The separate size assertion can go. A zero size makes an empty buffer, and the read then fails and reports why, which tells me more than "size > 0". Writing to &buf[0] of an empty string is still valid. For the lookups I'll add a small lambda, value, that takes a sub-block name and returns the pointer, or nullptr if VerQueryValueA fails. Each result then becomes a typed pointer through static_cast and gets an ASSERT_NE against nullptr. That removes the casts from the call sites, and a failure shows which pointer was missing.

The lambda writes the shared len. So the length check on the translation table has to come right after that lookup and after the null check. A failed query could leave len stale, but the null assertion stops the test first. I'll read the table as two WORDs, tr[0] and tr[1], and require len to be at least 4. That keeps exactly the old bound of two WORDs without the local struct.

What the test checks stays the same. File version is 0x00060002 / 0. Product version is 0x00010000 / 0. The first translation is 0x0804 with code page 936. ProductName exists and is the empty string. The new name spells all of that out, so a failing run says which part of the resource broke.